The status bar's selection and free-space texts and the object count always write numbers the English way, even when the window is in French or another language. The decimal point and the thousands separator should be the ones of the window's language, so French shows "12,5 Mo" and groups "1 234 567" with its no-break space, and German groups with dots. The digits, the way decimals are kept or dropped, the wording and the labels should stay exactly as they are, and a count written without grouping should remain plain.

Today selectionSizeText and objectCountText build their figures without any notion of a locale. The size text picks a unit from the kilobyte total or the free bytes and writes it with up to two decimals, trimmed as needed ("1.0 Mb" when one decimal is kept, "500" or "7" when none is left). The grouped count puts in a separator the English way. So the French window shows French labels around numbers written with a dot and commas. The cause is that both functions do their own number formatting instead of asking the language which marks to use.

I want both functions to take a QLocale. Existing callers that pass no locale should probably keep today's output, so a default matching the C locale makes sense, and the window can then pass the locale of its language. I would keep the decimal-selection rule exactly as it is and swap only the separators, not hand the formatting over to QLocale::toString wholesale. Its own precision and rounding choices could change which decimals appear, and the labels and the "(libre : …)" pattern must not come from the locale. The plain count format stays QString::number, because it is meant to be ungrouped whatever the language.

A test should check each branch in French: two decimals, one decimal kept, no decimals, and zero with zero free. It should also check German, for a different group mark, and the C locale, which should read as the English output does today. For every row the plain count should equal QString::number plus the label. French's group separator differs between Qt and CLDR versions (U+202F or U+00A0), so the test should read it from the locale and only assert it is one of the two. The window-level French test can then confirm the status bar gets the window's locale.